The open and save file dialogs currently have no remembered starting folder. They should open in the folder of the picture last opened or saved. Before any picture has been handled, they should open in the user's Pictures folder, or the home folder if there is none. They should never open in the program's own folder, because that is rarely where the user keeps pictures.

The Runtime interface is gaining a pair of pure virtuals, setDialogFolder and dialogFolder, so both file dialogs share one starting folder. Every class that implements Runtime has to follow. This file holds RecordingRuntime, a test wrapper that logs some calls and otherwise forwards to backend_. I have it forward the new pair to the backend as well, the same way openFileDialog and saveFileDialog already forward. That keeps the folder state in the backend, which is probably a NullRuntime that stores it and returns empty until something sets it. I don't add log entries for these calls, so existing expectations on the log stay unchanged. The system_error include also moves down into alphabetical order.

A test should pin down that a folder set through the recording runtime is the one dialogFolder returns. It should also show that NullRuntime starts empty.